The skin dump shows a key binding only as a raw hex code such as "key 0x20". A reader then has to look up which key that is. Skin manifests are moving to symbolic key and command names, so the dump should print the key's name next to its code.

Today the dump prints a key binding's key as a bare hex value. Commands already get their name in parentheses, as in "command 0x1001 (play_current)". The starter manifest now writes keys as quoted names instead of hex codes, and it points authors to `tarnel-skin keys` for the list of names. A dump that shows only "key 0x20" no longer matches what the author wrote. I'll follow the existing command format and append the key's name in parentheses, so 0x20 reads "key 0x20 (Space)". I'll keep the hex code so nothing is lost when a key has no name. That no-name case still needs handling, probably by printing the bare code.

The name lookup should come from the same table the manifest parser and the keys listing use, so the three cannot drift apart. The DumpShowsWhatTheManifestSaid test should pin the exact "    key 0x20 (Space)\n" line.